When a strategy's log is read back from its file, for example after a restart, it is regrouped differently from how it was shown live. A "→ SCRIPT STOPPED" notice for a limit hit inside a run (too many instructions, or taking too long in one run) is said inside that run's tick, under its header. On reload, though, the notice starts a group of its own and gets split away from its tick. The reloaded log should read back exactly as it was shown. Limit notices should stay under their tick's header, and a memory stop, said after the tick, should stay its own group.

Today opens_log_group treats every line that begins with "→ SCRIPT STOPPED: " as the opening of a group, next to START/END lines, tick headers and "SCRIPT NOT STARTED". run_log_newest_first uses that to cut the flat file back into groups, newest first. The runner says the in-run limits (the instruction budget and the time limit) while the run is still going, so live they sit inside the tick's group. The memory stop comes only after the tick. The file keeps no group marks, so a per-run limit line on reload starts a new group, and the reversed order puts it above its own tick. That breaks the rule that a reload matches the live view.

The line's own text is the only thing I can use to tell the cases apart. The per-run limit messages all end in " in one run", and the memory one does not. So I'm narrowing the STOPPED check to lines that start with the prefix and do not end with " in one run". Matching each limit message in full would be more brittle. Adding marks to the file would change its format, and old logs would still read wrong. This does tie the grouping to the message wording, so the runner's wording and this check have to stay in step. The header comment for opens_log_group needs updating to match.

The grouping test should put a per-run limit line inside each tick's group, not at its start. One goes mid-group before "more than 50 lines" and one goes as the last line of the newer tick. The memory stop should stay its own group just before END, and the limit-of-4 case should still keep END, memory, h2, "c". A runner test for a runaway script should save, reload into a fresh editor, and compare the log texts with the live ones.